CompressorEngine and TrackEngine each carry their own copies of the same plumbing: scratch allocation and deletion, the AVX wide-kernel switch, and, on the compressor, VU filters, sample-rate handling and filter publishing. Hoist that shared machinery into one place so the two engines stop drifting apart and each keeps only its own DSP.

Today each engine's kernel file defines its own ScratchDeleter::operator() that just deletes, plus a makeScratch() that news up the private Scratch struct. It also defines wideKernels(bool), which gates on processorHasAvx() and is why processor_features.h is included. The two engines repeat this code nearly line for line. On the compressor side, the constructor also hand-builds vuFilters, calls makeScratch(), wideKernels(true), sets curveScale and seeds the envelopes. The sample-rate, designRate and VU-reset logic is duplicated too. I'm moving that into an EngineCore<Engine> base and a ScratchStore<Scratch> template.

Scratch stays an incomplete type in the header, so its deleter must be instantiated where the struct is complete. That is why each kernel file ends up with an explicit `template class ScratchStore<...::Scratch>;` in place of the hand-written deleter and factory. The wideKernels override goes to the shared core along with the processor_features include. TrackEngine needs the same edit. Tests should check that wideKernels stays off without AVX, that scratch is valid after construction, and that the VU and filter-rate behaviour matches the old results.